Start-up is slower than it should be because fitting the program's windows to the screen always probes layout scales, building and measuring a window for each probe, including the menu bar. On an ordinary screen where everything already fits at full scale, that work is wasted. Start-up should skip it and stay fast, and shrinking should happen only when truly needed.

Right now fitLayoutToScreen runs fittingScale for every window. Each probe calls applyLayoutScale and windowSize, and for windows with a menu bar that probably means building one just to measure it. Afterwards it calls applyLayoutScale(scale) unconditionally, even when the scale hasn't changed. On most screens every window fits at 1.0, so all of this is overhead at start-up. I could cache a measured menu bar height, but that still means building one once. A cheap upper bound works better. I take the client size in pixels, add room for a menu bar twice the height of a line of the application font, grow that by kFrameAllowance, and skip the probe if the result fits in the available size.

The shortcut is only valid when layoutScale() is already 1.0. At any other scale the sizes would be off, so the full probe has to run. If the guessed menu height is too small, the window might not actually fit. Doubling the font line height is meant to cover that on ordinary styles. I also only call applyLayoutScale when the scale differs from the current one, so the case where everything fits does no relayout at all. Tests should check that the layout scale stays at 1.0 on a large screen and that a small screen still shrinks the layout exactly as before.